The screens' check cannot yet tell when a tab's label sits on its tab's border, or under the neighbouring tab that the current page's tab is drawn over. It can only judge that if a recorded frame notes each tab in the right place: at the tab's own sides, not at the outer edge of its drawn corners, with its foot left open, and with the label as a text inside that tab. I want it confirmed end to end, against the real info screen drawn with the game's skin and fonts, that the recording notes tabs this way and in the order they are drawn.

The form-view tests already run the stage's tools/form-view binary on a named form and look at what it prints or refuses. The recording side has a reader in recorded_frame.h: LastFrame pulls the last frame's calls from a stream and ReadFrame turns them into drawn items and noted frames, where a frame carries its rect, its line width, the range of drawn items it brackets (begin to after) and whether its foot is open. The frame check is about to gain a tab-label rule that reads exactly those notes. That rule is only as good as the notes, so I want one test that drives the whole path. It should record MENU_INFO_SCREEN through TESK_RASTERIZER_RECORD, read the last frame back, and check the tabs as the real skin draws them.

Synthetic frames in the reader's own tests cannot show where the game's page tabs actually put their corners. The point to pin down is that a tab is noted at its sides: the first item drawn in the tab's bracket is its corner, and the tab's rect should start 6 pixels right of that corner's x, at the same y. I key the loop on texts whose bracketing frame has an open foot, and skip texts with a negative frame index. That way only labels inside tabs count, and the tab is reached through the label, which also shows that the label falls inside its own tab's bracket.

The order of labels matters too. The new rule faults a label overlapped by a tab of the same piece drawn after it, so the current page's tab must come last. I expect Experience, Stats, Staff, PDA, then Objectives, and the test should say why in a comment. The test needs <fstream> to open the recording, and it includes recorded_frame.h directly. I subclass FormView as TabNotes to reuse its temporary directory and its File and Quoted helpers.